Expanding a stored package file currently writes however much the compressed data produces. A small or damaged file can therefore fill the disk before anyone learns that the result has the wrong size. Installation needs to stop as soon as the expansion goes past the size the entry declares, and then report the entry by name.

The codec state only tracks bytes_written_, and that counter is per member: ResetBytesWritten zeroes it. So nothing knows how much a whole call has put out, and WriteAll just writes whatever it is handed. To cap the output I need a second counter, total_written_, that is never reset, and a limit that WriteAll checks before it touches the descriptor. The check compares count against output_limit_ minus total_written_, so a write that would go past the limit writes nothing at all. That way the file never holds partial overflow. It sets write_failed_ so the codec stops, and it sets a separate output_limit_passed_ flag so the caller can tell a size overrun from a real I/O failure. This case prints no message, because the caller adds its own problem naming the entry.

The default limit is UINT64_MAX, which leaves CompressFile with no cap. The subtraction cannot underflow, since total_written_ never goes above the limit. A test should cover three cases: output exactly at the limit succeeds, one byte more fails and sets the flag with nothing of that write on disk, and a multi-member stream is counted across all its members.